The managed-config tests hard-code Windows folder names. They expect the Claude Desktop config library, Hermes Agent's config and Chatbox's config under AppData/Local or AppData/Roaming below the home folder. On Linux and macOS the program looks in the XDG data and config folders and in Hermes's own folder instead, so these tests expect the wrong paths there. The tests should expect whatever paths the current platform actually uses.

This test file gives every managed client a home-relative path. Four of them are written as Windows paths: the Claude-3p _meta.json and configLibrary entry, hermes/config.yaml, and the Chatbox config.json. The shared test header now has per-platform macros. ORVEL_TEST_LOCAL is AppData/Local on Windows and .local/share elsewhere. ORVEL_TEST_ROAMING is AppData/Roaming on Windows and .config elsewhere. ORVEL_TEST_HERMES is AppData/Local/hermes on Windows and .hermes elsewhere. I'll build these constants by joining each macro to its string literal at compile time.

I'm using the macros rather than the kLocalAppData and kRoamingAppData arrays because these are plain char arrays that need a compile-time literal, and two literals only join that way. The other tests already use the same form. Hermes needs its own macro because outside Windows its folder is not under the local data folder. So ORVEL_TEST_LOCAL plus "/hermes" would be wrong there.

The other entries, such as .codex and .config/opencode, are already the same on every platform, so they stay as they are. XDG_DATA_HOME now belongs to the isolated environment's location variables, which should keep the defaults predictable. What the tests should pin down is that each client's config lands at these per-platform paths under an empty, isolated home.